In the Standalone, a looped input file does not follow the transport. With the transport stopped the file still sounds, passing through ungated. Pressing Play does not reliably start it from its beginning on bar 1. Opening another file while playing cuts the new loop in at once, wherever the bar happens to be. A drum loop should behave like a sequenced part. Stop should silence it. Play should start it from its first sample on the downbeat, every time. A file opened mid-play should take over exactly on the next bar line, even when that line falls inside an audio block.

Today the engine reads the looped file whenever file input is selected, whatever the transport is doing. The existing 120 BPM test even states this: stopped, with auto-run off, the file passes ungated, with 0.5 expected at samples 3000 and 9000. The loader's `read` takes a `restart` flag. A freshly loaded loop is marked with a single `fresh` bool under the spin lock and starts on the next block. So a new file lands on a block edge, not on the musical grid, and nothing ties the loop's start to the transport's bar 1.

The behaviour I want is transport-bound. When stopped, the file source is silent, apart from the output noise the tests already allow for at 2e-5. Play restarts the loop from sample 0 at bar 1, through the existing restart path. For a load during playback, `read` gains a `switchAt` argument: the offset into the buffer of the next bar line. The loader keeps the old loop playing up to that offset and then copies the new one from its own beginning. This means a `copyFromLoop` helper for partial spans. The single `fresh` flag becomes a pending `next` loop plus `nextIsNew`, and the same slot holds the retired loop afterwards. That way the message thread frees it at the next load, never the audio thread.

Switching only on block edges would be simpler, but it is wrong for most block sizes. At 120 BPM a bar is 96000 samples. That divides evenly by 480 and 1000 but not by 512, so the swap has to happen inside a block. Keeping `switchAt` defaulted to 0 preserves immediate switching for callers that don't care. It also covers the cases where waiting makes no sense: nothing was playing yet, or `restart` is set because Play was just pressed.

A test has to tell which sample of which file came out, not just whether something sounds. I'll write a ramp WAV whose sample i is (i + 1) / 20000. Neighbouring samples then differ by two and a half times the noise tolerance, so any off-by-one in the start position shows. The tests set Mix to 0 so the dry file itself reaches the output. One test runs Play/Stop three rounds at blocks of 480 and 512. It checks samples 0, 1, 777 and 12000 of each play and a near-zero peak after each Stop. Another starts a constant 0.25 loop at 120 BPM with blocks of 480, 512 and 1000, and loads the ramp at sample 30000. Samples 60000 and 95999 must still read 0.25, and 96000, 96001 and 96999 must be ramp samples 0, 1 and 999. The old 120 BPM test changes to expect silence while stopped.

The concurrency test, where loads race the audio thread, now depends on the transport. A loaded file only arrives at a bar line, so with the transport stopped nothing would ever arrive. I'll set Mix dry, a tempo of 300 (a bar line every 38400 samples, 80 blocks) and press play. I'll also double the wait to 400 blocks so enough bar lines pass for swaps to actually happen while loads fly.

The window follows suit. The label beside Open File... names the file only when file input plays, and says the device input otherwise. It refreshes on every input change and finished load, not just on successful loads. The window tests check that the file name disappears when switching to the device. At startup with no saved file, a first-steps message tells the user to open a file and press Play.